Importing a .reg file gives no progress while the registry is being written, and a stop request only ends the reading. Writing then runs to the end, deletions included. I want progress reported during writing and a stop that ends writing promptly, keeping what was already written. The component should also be storable with a form and registered by name, so it can be placed and configured at design time.

Today OnProgressChange fires on import only at level 1, for lines read out of all lines. StopRequested stops an import after the line it is on, but only on the reading side. The sink hands sections to several writer threads, and those threads keep going, so a stop can still change the registry afterwards. That includes a branch deletion after the stop. The sink now takes the stop flag and a report callback, stops writing at the next value and skips deletions once stopped. So the header comment has to describe a second import level: keys and values written out of all lines, overlapping level 1 and coming from the writer threads too. It also has to say that calls come one at a time, since the sink serializes them, and that a stop leaves what was written in place. I'm keeping the existing flag rather than adding a separate writer cancel, so one setting still covers export and import.

The second need is form streaming. I'm adding a static Register, which does nothing after the first call, and a protected DefineProperties override. It stores only properties that differ from what the constructor sets: the line lists, the format properties, Filename, RootKey, IncludeSubKeys, KeyToGet, ExportDestination, ImportSource, the compare prefixes, and the handler under the name its form offers it. Tests should show that a stop during writing leaves later keys and deletions untouched, that level 2 reports arrive with the right maximum, and that a form round-trip keeps the non-default properties.